Opening a link from the desktop happens in two separate places today. One is a global browser-opening helper, used by sign-in in the set-up dialog and on the command line. The other is a copy of that logic written out in the tel: link handler. Each decides on its own between the sandbox portal and xdg-open. Links should open one way everywhere, so that a fix in one place applies to all of them.

Right now the desktop links code has openInBrowser sitting outside the desktop namespace. It checks behindPortal, calls desktop::openThroughPortal when the app runs sandboxed, and otherwise starts xdg-open detached. The phone handler's open repeats the same portal-or-xdg-open branch inline. It also carries its own comment about not waiting for the phone program. Nothing about that function is specific to browsers, so I'll turn it into desktop::openLink. Its comment will say it hands any link to whatever the desktop opens it with. openThroughPortal can then move into an anonymous namespace, since it only serves as a detail of openLink.

The phone handler keeps one path of its own. When there is no display, xdg-open would hand a tel: link to a browser. In that case it still builds the command from the tel program's desktop entry. When it is behind the portal or has a display, it defers to openLink. The callers that need updating are the sign-in dialog's newSignIn and progress link handler, and the command-line sign-in. A test should pin down that the tel path without a display still uses the desktop entry and not xdg-open.